Once a race starts, the player can only watch it lap by lap to the end. Nothing can be looked back on afterwards either. Players want to skip straight to a race's result and to open a report of the race, both while it runs and after it ends. The screenshot test should capture these new views.

The screenshot test already drives a race through the race form and saves Form1, Form2 and Form5. The race itself now gains a report window and a skip button. The test should pin down what the player actually sees, so during the watched race it clicks CommandReport and saves the report as "RaceReport-live". After the race it saves the report again as "RaceReport-after-race", because the report has to survive past the race's end.

Next I add a skipped race. I confirm up to 183, answer the host's question with true, then start another race from Command23. The onWait hook clicks CommandSkip on the first wait. On the second wait, which is the wait on "GOAL!", it saves "Form2-skipped-race-end". This relies on runRaceWeekend turning skipping off before the GOAL! wait, so a skipped race shows its end just as a watched one does. The waitCount reset matters here, because the hook keys off the wait number. Clearing onWait afterwards keeps later steps clean.